Two problems on the movements screen. The grid's right-hand columns, the automatic mark among them, end up hidden behind the vertical scroll bar; every column should stay in view, with the "situação" column taking whatever width the others leave. Also, clicking a movement whose account or name has been deactivated leaves that picker blank in the edit panel. The panel should show that account or name, and saving should keep it unless the user picks another.

In `Limpa_grid`, each column's width comes from `LargurasTwips`. A value of 1 hides the column. A value above 1 becomes pixels at 15 twips each. The single 0 entry, the situação column, is set to the header's `defaultSectionSize`. That fixed width is the problem: the total can exceed the view, and the last columns land under the scroll bar. I'm making that section stretch in the header, so it absorbs the width the others leave. A fixed width set on that column during clearing would only work against the stretch, so I'm dropping that branch. Only widths above 1 get set now, and the comment says what 0 means. `ajustaColunaValor` still runs afterwards as before.

In `flxMovi_Click`, `Seleciona_Por_Codigo` searches the account and name pickers for the row's code. The pickers now leave deactivated entries out, so the search finds nothing and the index stays at -1. A later save would then lose the account or name. For those two pickers I'm calling a panel-specific selection that takes the set of deactivated entries. If the key isn't found but is known as deactivated, it adds a temporary extra item and selects it. For accounts, it also writes the item's type into `tipos_contas` at that position, growing the vector if needed, so the credit/debit sign still shows. `Limpa_Campos` removes those extra items, and the picker reloads go through the same selection, so extras never pile up. Payment type and situação keep the plain lookup.

Tests should cover three things. Clicking a row with a deactivated account or name shows it in the panel. Saving that row keeps it. Every column, including the automatic mark, stays visible beside the scroll bar.